Escape does nothing in the register dialogs, and the same hand-written Escape blocking is repeated in other fixed forms. Escape should press the dialog's "&Salir" button so leaving follows one path and respects anything that button checks, instead of being ignored or closing another way.

Today RegisterDialog derives from QDialog and overrides keyPressEvent to drop Qt::Key_Escape, so a register closes only when its own button is clicked. FrmRecuperar and FrmConsist carry the same override. FrmSombraWindow instead overrides reject() to guard on salirEnabled(). Each form handles leaving in its own way. I move these forms onto one shared base, ui::FormDialog, where a form names its leave button with setExitButton(). Escape, and probably the title-bar close, then press that button, so its own checks apply. This is better than keeping three copies of the key filter. Registers differ in their button lists, so Forma gets a `salir` index that defaults to 1. buttons_.at() throws if a register's list is not longer than that index, so each derived register's Forma still needs a look. The event() override must chain to FormDialog::event so the new base still sees the dialog's events. The buttons now come from ui::buttonRow.

A test should check three things. Escape on a register clicks the button at `salir` and nothing else. Other keys still reach the dialog. Activation still re-reads the rows.